Closing the game window while a script is mid-wait does nothing useful today. The script engine should run CLOSE.SNR as a subroutine of whatever script is current. It should clear the current wait and game mode while it runs. It should not stack a second copy if the close request repeats. When CLOSE.SNR returns, the caller's mode and wait should come back and the control panel should reopen. Separately, skippable waits should respond to real keys and mouse buttons even when no skip hook is installed.

A close request arrives from the window thread, so the script engine needs one entry point it can call with the engine. That entry point pushes CLOSE.SNR as a call frame, zeroes the wait state and `gameMode`, and does nothing if CLOSE.SNR is already current. That last rule matters because close can arrive repeatedly while the close script is still running. On `return`, the caller's `gameMode` and wait state have to be restored, and the panel re-entered through `hooks.enterControlPanel`. Whether the existing return path already restores these saved values or needs extending still needs a look. Putting the entry point next to the shell services rather than in a script command keeps it callable from outside the step loop.

While testing this I also want the skippable waits to work without hooks. In `WaitHolds`, wait 2 and wait 4 skip only when `skipBackPressed` or `skipForwardPressed` is set and returns true. In a bare rig nothing is installed, so they never skip. When a hook is empty, I'll fall back to `e_.input.Pressed`: Escape or right button for back, Return or left button for forward. I'll update the hook comment to match.

The test should start a script parked in a timer wait (state 3) with `gameMode` 2, then close. It should check that the current script is CLOSE.SNR at depth 1, with wait 0 and mode 0. A second close must leave the depth at 1. After one step, START.SNR is current again with mode 2, wait 3, and exactly one panel entry.